The video test sets up a private X server for its whole program: it finds Xvfb, picks a free display number, waits for the socket, points DISPLAY and the Qt platform at it and creates the QApplication. All of that lives inside this one test file. Other tests that show real windows or video need the same setup, and copying it into each would let the copies drift apart. The Xvfb environment should be shared test support that any test program can use. This file should keep only its video checks, with its header still saying that it runs on its own Xvfb.

Right now the file defines XvfbEnvironment as a gtest global environment and registers it through a file-level kXvfbEnvironment. SetUp looks up Xvfb with QStandardPaths::findExecutable and starts from a display number based on the process id modulo 100 plus 90. It skips any number below 400 that already has a socket or a lock file. It launches the server at 800x600x24 with tcp listening off. It waits for the socket with a QDeadlineTimer, then sets DISPLAY and QT_QPA_PLATFORM=xcb and builds the QApplication from a fake argv. If the socket never shows up, it kills the server, which usually means another server took that number, and tries the next one. TearDown destroys the application first and then terminates the server, killing it if it does not finish in 3000 ms. None of this is specific to video. It is the general "run these widgets on a real X server" setup.

The real need is reuse. Other tests work with real players and the owner's window, and the player now creates its library only on first use. Those tests probably want a real xcb display as well, and a second private copy of this class would be a maintenance hazard. So I am moving the class out of this file into common test code, keeping the name XvfbEnvironment and its behaviour, and leaving this file to rely on it. I am not parameterising it per file or turning it into a fixture, because the server and the QApplication have to exist once per process, before any widget is made. A global environment is exactly that lifetime. Each test program that needs it just has to register it once.

With the class gone, several includes become dead and can be dropped: QDeadlineTimer, QDir, QProcess and QStandardPaths. QFileInfo stays, because the rest of the file still includes it, so I will check that it is still used there. The header comment should name XvfbEnvironment, so a reader knows where the display comes from. The build files also need a look, so that this test program still links the shared environment and registers it exactly once. Registering it twice would start two servers and try to create a second QApplication.

For testing, the existing video checks are the proof. A bound player must still draw into the window, and a player without a window must show no video and open no window of its own. If they pass unchanged, the shared environment gives the same display as before. It is also worth running the test program alone and alongside others at the same time. That confirms the display search still avoids numbers already in use and that teardown still stops the server.